The USB bridge emulator always behaves like a perfect FTDI chip on a perfect cable. That leaves the host-side driver's error paths untested. Real hardware and clones misbehave in known ways: the latency timer request is refused, a bulk endpoint halts until the host clears it, bulk IN transfers end early with a short packet, and bulk OUT accepts only part of a write. I want the command-line tool to be able to inject these faults on the first bridge for a test run, with a clear error for anything it doesn't understand.

The bridge tool's main parses --chip, --bridges, --serial, --camera, --unplug-after-bytes and --plug-on-sigusr1, then plugs bridges into the testbed through the plugNth lambda. Each bridge gets a SimCamera and a serial counted up from the first one. There is no way to make the emulated chip misbehave. The chip class now carries a ChipFaults struct, applied through FtdiChip::SetFaults. It has refuseLatencyTimer, stallInAfterBytes, stallOutAfterBytes, shortInEvery and outAtMost, and a zero means "never" or "all of it". The missing piece is a way to reach it from the command line.

I'm adding a single --fault option that takes a comma-separated list, rather than one flag per fault. It keeps the usage text compact, matches the --camera KEY=VALUE,... style, and lets a test combine faults in one argument. The names are refuse-latency, stall-in-after=N, stall-out-after=N, short-in-every=N and out-at-most=N. They map directly onto the struct fields. The usage text has to describe each one.

Parsing splits on commas by looping while at <= text.size(). That way the last item, and also an empty string or a trailing comma, each produces an item. An empty item doesn't match any key, so it is rejected with an "unknown fault or missing count" message instead of being silently ignored. refuse-latency must have no '='. The counted faults need a value that ParseCount accepts, which means no leading minus sign and no trailing junk. The value must also be above zero, because zero would mean "off" and is more likely a mistake than an intent. It must be at most UINT32_MAX, since shortInEvery and outAtMost are uint32_t. The two stall fields are uint64_t and could take more, but one bound for all keeps the rule simple. The UINT32_MAX limit means including <cstdint>. On failure main prints "bf-usb-bridge: --fault: " plus the error and exits with 2, like the other bad arguments. Giving --fault twice merges into the same struct, with later values winning per key.

The faults go only to the first bridge: plugNth applies them when n == 0. To do that it keeps the index that testbed.Plug returns, calls testbed.Chip(bridge).SetFaults(faults), and then returns the index. Applying a default struct is harmless. With --plug-on-sigusr1 a replug calls plugNth(0) again, so the new device gets the faults afresh. I think that's what a test of reconnection wants, but I should check how the signal path calls it. One consequence is that the one-shot stalls re-arm after each replug, because SetFaults copies the original counts back in.

Elsewhere, the testbed's Submit now maps a stalled BulkOut to -EPIPE and reports the accepted count. BulkIn no longer depends on a per-URB submitted time. Whether the testbed exposes clear-halt through the CLEAR_HALT ioctl to FtdiChip::ClearHalt needs a look. Without that, stall-in-after and stall-out-after would wedge the host for good.

Tests should cover each fault name being accepted alone and in combination. They should also check that "refuse-latency=1", "stall-in-after", "stall-in-after=0", "out-at-most=-1", an unknown key, and an empty item each exit with 2 and the expected message. A run with the faults should show the host driver surviving them. In particular, a driver that ignores the refused latency request should still work, and the short IN packets and partial OUT writes should still deliver every camera byte in order. A second bridge should stay fault-free.